Each GUI benchmark keeps its own copy of a median helper, and the copies have drifted. Some return 0 for an empty set and some do not, and one sorts where the others partially select. The benchmarks should share one median so that they all summarise their timings the same way.

This hover benchmark has its own Median. It does an nth_element at values.size()/2 and has no guard for an empty vector. Measure uses it for oursTimes and baseTimes. The copies in the other benchmarks differ: three of them return 0 when the set is empty, and one sorts the whole vector. Each copy has to be maintained separately, and an empty timing set would index past the end here, which is undefined. The shared benchmark header already holds helpers in gui_bench, such as Ratio. I will put one inline Median there with the empty-returns-0 guard and nth_element, and include <algorithm> in that header.

Here I delete the local function and qualify the two calls as gui_bench::Median, so nothing else in Measure changes. Every other benchmark needs the same edit. For even sizes nth_element picks the upper middle element, just as before, so the figures on existing runs do not move. A test should pin three cases: an empty vector gives 0, odd sizes give the middle value, and even sizes give the upper middle value.